The windowed-colouring test keeps its own copy of the loop that drains a BlockColorPass into colour runs. That copy can drift from the library's loop. Tests that build their own pass, so they can ask it afterwards how it went, should be able to read runs from it the same way the library does.

Right now the test LongTokensCutByWindowsColourAsOnePassDoes builds a BlockColorPass with its own limits. It then drives the pass by hand: it walks until atEnd(), grows the runs' palette to match colours.palette(), and appends end() minus start() with color(). colorRunsOfBlocks already holds the same loop, but it makes its pass inside, so a caller who needs the pass object afterwards cannot use it. That is why the test copied the loop. If the library loop changes, for example in how the palettes grow alike, the copy quietly tests something else.

I plan to split colorRunsOfBlocks into two parts. One builds the pass. The other, colorRunsRead, takes a BlockColorPass by reference and drains it. I'll declare it next to colorRunsOfBlocks with a note saying the caller keeps the pass. The test then calls colorRunsRead(colours), passes the result to unitColors, and keeps its size and mismatch checks against the one-pass colours. Because it takes a reference, the pass is left at its end state and can still be asked how it went. Other hand-written copies of this loop may exist and probably need a look.